The tests for the MIDI port listing and opening code also carry a test of the simulated control surface: that the port it shows in one mode stops opening by its old identifier once it switches to upgrade mode. That makes the port tests depend on the simulator. The port tests should cover only port listing and opening and build without the simulator. The simulator's port-lifetime check should sit with the rest of its own tests, where someone changing the simulator will find it.

Today the MIDI port test file includes fenz_VirtualSurface.h for one test, VirtualSurfacePorts.APortOfAnEarlierModeIsNoLongerOpenedByItsIdentifier. It installs a FakeProvider with no ports, so the only output listed is the one a tamrel VirtualSurface adds. It opens that output by identifier and sends the upgrade-mode request bytes, then expects getMode() to report upgrade. It then checks that the single listed output is now named upgradePortName with a different identifier, that the old identifier opens nothing and that the new one opens. Finally it uninstalls the surface and resets the system provider to nullptr. Almost all of this tests how VirtualSurface behaves. MidiPorts only hosts it, and that is the single reason the port tests reach into the simulator.

I am taking the test and the include out of this file instead of keeping it with a comment or wrapping it in some conditional. A port test file that still half-depends on the simulator leaves the same coupling in place. The rest of the file stays as it is, including the identifier-to-route checks just before it and the SystemMidiPorts standard-error test after it.

The check should not be lost. It probably belongs among the VirtualSurface tests, and I still need to look at whether FakeProvider is private to this file or something that file can reach. If not, that file needs its own way to give an empty system provider. Wherever it lands, it must still pin down several things: the mode switch after the request, the new port's name, the identifier changing, the stale identifier giving nullptr while the new one opens, and the provider being reset so later tests start clean.